Allocating and freeing page numbers gets slower as a database file grows. Every allocation searches the free-space map from the start of the file, and a single allocate or free reads the same map pages from disk several times. Updating one extent's entry even reads its map page once per page in the extent. Allocation and free should cost about the same on a large file as on a small one. Results must not change: the lowest free page is still found, and changes made by another manager of the same file must still be seen.

Today the TMapPage constructor for an existing map page calls ReadPage on the page manager, and Release writes the page back when it changed. A free runs SetPfsBit and then UpdateEamEntry. UpdateEamEntry calls IsPageUsed for each page of the extent, which builds a fresh TMapPage every time, so the same PFS page comes off disk once per page of the extent. FindFreePage searches the last group's EAM and then loops over every group from 0. SearchEam always scans its EAM and PFS bytes from index 0. The cost therefore grows with both file size and extent size, even when the free pages sit near where the last search stopped.

Under the header lock no other manager touches the map, so inside one locked operation a map page read or written once can be served from memory. I'll keep copies in a map keyed by page number. They are valid only while a small RAII object is alive; it is constructed right after LockHeader in AllocatePageNumber and FreePageNumber. Because it is declared after the lock_guard, it is destroyed first, which clears the copies and the in-operation flag before the critical section is released. I won't keep copies across operations, because between locks another process may rewrite the map. On Release I erase the copy before WritePage and store it again only after the write succeeds. A failed write then leaves no stale copy, and the next use rereads the file. A freshly created map page in Grow is kept only once it has been released.

For the search itself I'll remember a lowest-maybe-free position across calls. A free lowers it to the freed page. A successful find in the remembered position's group raises it to one past the page found, and a search that finds nothing sets it to FPageCount. LoadCounts resets it to 0 when the header's highest-used page or page count differ from what this manager last loaded, since that means another manager worked on the file. A page freed by another process without moving the counts is missed until a reset. That costs room but never correctness, and I'll state it in the header comment. FindFreePage clamps the position to between 0 and FPageCount, still tries the last group first (only if it is not below the starting group), and then walks upward from the starting group. SearchEam gets a From argument so that the EAM entries and the PFS bits below it are skipped in that group.

UpdateEamEntry gets a fast path for the case where the whole extent lies in one PFS page. That page is read once and its bits are tested directly. If FHighestUsed is below that PFS page, I treat the extent as free without reading the page at all. Extents that straddle PFS pages keep the old per-page loop.

There are a few edge cases. In FreePageNumber the position is lowered before SetPfsBit, so if the free fails and the mark is put back, the position is only lower than needed; that means more searching but no wrong answer. An empty file (FPageCount of 0) still returns -1 before the position is touched. In the fast path the FHighestUsed shortcut relies on the counts loaded in that operation; I should probably check that map pages' own bits cannot make this wrong. The header also needs the new members, the forward declaration of the operation class, and the changed SearchEam signature.

Tests should pin down several behaviours. Freeing a low page and then allocating returns that page. Repeated allocations return increasing lowest-free pages. After another manager frees a page and changes the counts, the first manager finds that page again. The number of map page reads per allocate or free stays small, and an extent's EAM entry is still correct for full, partial and empty extents, including extents that cross a PFS boundary. A failed map write followed by a retry should read the page from the file.